When the command-line converter's output is no longer being read, as when the pipe is closed, it currently quits the whole process from inside its progress callback. That bypasses the normal return path and leaves the batch function unaware that it was cut short. The scan should instead be able to end cleanly between two files, never partway through one. Callers should then learn that the batch stopped early, and the files after the stopping point should stay untouched.

Right now ScanOptions::progress is a void callback that ScanFolder calls after each file with the count done and the total found. It has no means of ending the batch. The command-line front end works around that by checking log.isBroken() inside the callback and then calling progress.clear() and std::exit(SomeFailed). It stops between files, which is the intended point, but it does so by leaving the process from inside library code. ScanFolder never returns, so nothing above it can react. It is also the only reason that file includes cstdlib.

I'll make the callback return bool, with false meaning "stop here". ScanFolder breaks out of its loop when it gets false and records that in a new stopped field on BatchResult. An exception or a separate cancel flag would also work, but the callback already runs at exactly the point between files where stopping is allowed, so reusing it adds the least. The logging of the file just finished happens before the callback runs, so that file's line is still written. The CLI callback then returns false on a broken log and true after updating progress, and the include goes away. Whether the CLI still needs its own progress.clear() and exit code after ScanFolder returns needs a look. The GUI's two callbacks in Form1 and the existing tests just have to return true.

The new test puts two files in the folder and uses a callback that returns done < 1, so it continues never and stops right after the first file. It should check that result.stopped is set and that the log holds two lines, the second being the first file's realigned line. It should also check that the second file is byte-for-byte unchanged, which proves the stop came before the second file was touched.